The send command's progress line and its "is the send done?" check are written twice, once for the JACK path and once for the WinMM path. Each path sums the bytes, checks whether stdout is a terminal, redraws "sent … of … bytes (… %)" and counts written plus dropped messages. I want this behaviour in one shared place so the two platforms stay identical. The on-screen output should not change.

Today the header only offers showSendProgress(bytes, totalBytes, shown), which redraws the line when the byte count differs from shown. Everything around it is left to each platform's runSendCommand:
- summing totalBytes over fullSend
- isatty or _isatty on stdout
- keeping shown at ~0 so that the first call prints
- clamping bytesSent to totalBytes
- comparing messagesWritten + messagesDropped against fullSend.size()
- printing the final newline

The JACK comment also says this count means every message "has left the port". That is misleading: the count only tells us the processor has handed every message over, and a paced send is still going out after that.

I'll replace the free function with a small class. It is built from the ProcessDriver and fullSend, and it computes the message count, total bytes and terminal flag once, with the platform #if moved into the shared source. update() draws the line and returns whether every message has been handed over. finish() ends the line.

Each caller keeps its own waiting:
- JACK still waits two more cycles after update() first returns true.
- WinMM stops looping on it, then relies on closeOutput.

The class holds a reference to the driver, so the engine must outlive it. The WinMM dropped-message report then reads engine.getDriver() directly.

Tests should pin down these cases:
- update() stays false until written + dropped reaches the message count.
- Nothing is printed when stdout is not a terminal.
- bytesSent above the total is clamped.
- Zero total bytes shows 100 %.